Converting a large image to SVG text from Python uses far more memory than the output needs. While the result string is being built, the document's paths, the rendered text in one growing string, and the final Python str are all alive together. A single large conversion can therefore need several times the size of its output, and the peak can push big images out of reach on machines with modest memory. I want peak memory during rendering and handing text to Python to stay close to one copy of the output. The returned str must stay exactly the same.

Today the Python entry point renders with render_svg_to_string, which takes a const SvgDocument&. That means every shape's CompoundPath stays alive until rendering ends. The text goes into one std::string that doubles as it grows, so it can briefly hold the old buffer, the new buffer and its spare capacity. PyUnicode_FromStringAndSize then copies the whole string into a str. At the peak, paths, the string and the str all exist at once.

I am attacking each overlap separately. First, I add a render_svg overload that takes SvgDocument&&. It releases each shape's path once that shape's line has gone to the sink. Release must never happen earlier, because a batch whose parallel formatting fails is formatted again from its paths. The overload also leaves the document empty even after a stop. Second, I collect the text in fixed blocks of CHUNK_BYTES (1 MiB) instead of a doubling string, so nothing is recopied and at most one block has spare room. A drain hands the blocks out in order and frees each one right after it is consumed. Each block is its own anonymous mmap rather than heap memory. Unmapping returns the pages to the system at once, whereas freed heap memory mostly stays with the process, and untouched pages are never committed. The trade-off is one mapping per MiB, which I accept. ChunkedText also tracks whether every byte is at most 127. The Python side can then append ASCII blocks to the str one at a time, and must decode any other text as a whole, since a block may end in the middle of a UTF-8 character.

Edge cases: appending an empty piece must not create a block, and pieces that straddle a block boundary must split correctly. Drain should empty the text before calling take, so that a throwing take still leaves it empty. Block is movable so the vector can grow, but it is not copyable or assignable, and a moved-from block must not unmap. Draining an already drained text yields nothing.

The test should append pieces whose length does not divide the block size until the total passes 2 × CHUNK_BYTES + 1. It should then check the size, the ascii flag, exactly three blocks each no larger than CHUNK_BYTES, byte-equal contents, and that size is zero after a drain. It should also check that a second drain calls nothing and that accented UTF-8 clears is_ascii.